Resizing list columns gets slow on large lists. Each column's width is recalculated after every change to a list, and every time it measures every row's text from scratch. In a big batch, the selected list loses one row per page, so it is resized again and again while thousands of rows get re-measured each time. That makes the interface sluggish. I want the column widths to come out exactly as they do now. That includes leaving trailing padding spaces out of the measurement and still giving the header caption and sort arrow their room. Repeated resizes should not redo work for texts the list has already measured.

Today `textWidth` starts from the header section's size for the caption, with the sort indicator when that column shows it. It then walks every top-level item. For each item it trims trailing spaces from the text, builds a `QFontMetrics` from the item's font, and works out how much the padding adds. It subtracts that from `sizeHintForIndex` for the cell. So every call costs a size-hint query and two advance measurements per row. Since the list is resized after every change, a batch that removes one row per page does roughly quadratic work in total.

Most rows keep the same texts between calls, so I can remember a width for each text and column. The cache has to live with the list view and die with it. The cheapest way to do that is a small QObject child of the `QTreeWidget`, found again by object name with `findChild` limited to direct children. That avoids a static map keyed by pointer, which could go stale and would need cleanup when the view is destroyed. Each column gets its own `QHash<QString,int>` inside a `std::map`, so a column's hash can be handed out by reference. I move the per-row measurement into its own helper, `cellWidth`, so the loop only looks the text up and measures on a miss. The caption width stays outside the cache, since it depends on the sort indicator state, which changes independently.

The main risk is a stale width. If the list's font changes, every cached width is wrong, so I store the font's `key()` and clear all columns when it differs. The measurement actually uses the item's own font, though. If items get per-item fonts such as bold, two rows with the same text but different fonts would share one cached width. That needs a look at how the lists set item fonts; if they do, the key should probably include the item font. Icons or check states that change a cell's size hint without changing its text would hit the same problem. The cache never shrinks while the font stays the same, but it only holds distinct texts the list has shown, which seems acceptable.

Callers don't need to change, because `textWidth` keeps its signature. Ownership also needs care: the cache object must only be created on the view that is being asked about, and the `static_cast` is fine only because nothing else uses that object name.

A test should check that widths match the uncached result on the first sizing and again after rows are removed. It should confirm that trailing spaces still take no room. It should also check that after a font change the widths are recomputed for the new font rather than reused.